On a slow desktop, such as sway on an emulated machine, the virtual touch and stylus devices can take about half a minute to appear. Input mapping gives up after its few quick tries, so those devices stay unbound. The daemon should keep asking such a desktop for about a minute, and stop asking once the devices are mapped.

Right now apply_virtual_input_mapping tries once, then once after each entry in pauses_ms. The daemon passes 2500 and 2000, so every try is over within a few seconds. A desktop that lists the devices later than that never gets them bound, and on wlroots the code logs the failure. I can't just lengthen pauses_ms, because every regular try has to run: on KDE each one also measures where the output has settled. So I'm adding a second span, late_pauses_ms, with an empty default so existing callers are unaffected. Its tries run only while nothing is mapped yet, and the loop breaks as soon as a late try would follow a success. The index math needs care: a late attempt's pause sits at attempt minus pauses_ms.size() minus one.

The daemon will pass 5000, 10000, 15000, 20000. Tests should check two cases. A sway that lists the devices at the fifth try sleeps exactly 2500, 2000, 5000, 10000, makes seven swaymsg calls, and logs the success once with no failure message. A sway that never lists them sleeps through every late pause and logs the failure exactly once.